Several places that let thread-cancellation unwinding pass through a catch-all each pull in the compiler's ABI header on their own, and nothing marks which functions do this. We want one shared place for that dependency and a visible marking on every such function, so they can be found and reviewed.

Today this file includes cxxabi.h directly, probably because receiver_recv catches abi::__forced_unwind and rethrows it ahead of a general handler, as TypeCell::get_for_registration, init_core, from_guards, sink, dealloc_native and locked do elsewhere. Each file repeats that include, and nothing in a function's signature tells a reader it takes part in the pattern. A thread cancelled while blocked in recv() must still unwind through receiver_recv rather than be turned into a Python error, so these functions matter.

Keeping per-file includes is the path the code already suggests, but it spreads the ABI dependency and leaves these functions unmarked. I'll instead include py/unwind.hpp, which probably includes cxxabi.h so abi::__forced_unwind still resolves. I'll also put OLVEX_PASSES_FORCED_UNWIND on each function, including the templates dealloc_native and locked. What the macro expands to needs a look, so that it also works on templates. Every file that drops the direct include must still build. A test should cancel a thread blocked in recv() and check that the unwind reaches the thread's end rather than being swallowed.